The page-format actions in the SRV action resource are built from a hard-coded list of names ("A4", "A5", "A6", "Letter", "Legal", "80,0x100,0 mm"). Another list of page formats elsewhere can drift from it. The menu should offer exactly the page formats the rich-view layer knows, from one source, so the names never disagree.

Today TsrvActionsResource's constructor loops over a local array of C strings and makes one "srvActionPageFormat" action per entry, naming each from QString::fromUtf8. That list lives only here. Any code that applies a chosen format has to match these strings by hand. If a format is added or renamed in the rich-view layer, the menu silently goes stale. I would rather iterate the formats that the rich-view code defines, RVPageFormats::all(), and take each action's text from the format's name. That keeps one table of formats and lets later code map an action back to a real size without string parsing.

This needs the RVPageFormats header included. The loop still appends to PageFormats and still calls makePageActions afterwards, so nothing else here changes. Whether the names stay untranslated the way the old strings were still needs a look. A test should check that the number of PageFormats actions, their order and their texts match RVPageFormats::all().